ircapture refuses to run whenever any process named remoted exists on the machine, even when that remoted belongs to another box (one started with a different VELA_ROOT) and reads another receiver. Several boxes can share a machine, so one box's daemon should not block capture in another. ircapture should refuse only when a remoted of its own box is running.

Right now remoted_pid walks /proc, reads each pid's comm, and returns the first pid whose name is "remoted". It never checks which box that process serves, so a remoted started under another VELA_ROOT counts the same as ours. I plan to read the candidate's /proc/<pid>/environ and compare its VELA_ROOT with our own, treating an unset variable as the empty string on both sides. If the environment cannot be read, which probably happens for another user's process, I count that remoted as ours. Refusing wrongly is better than letting two readers share the receiver's samples. Only the comm name identifies remoted today. Matching on a pidfile or on the command line would add new coupling, while the environment already carries the box identity.

The existing test should cover both cases. First it starts a copy of sleep named remoted with VELA_ROOT set to box/"other" and expects a one-second capture to exit 0. Then it starts one in our box and expects the refusal message naming that pid. Before each run the test polls /proc/<pid>/comm until it reads "remoted\n", because the process may not have finished exec yet.